The command-line tool can dump a processor's configuration and apply a project file to it, but nothing shows what would change. Before applying, an operator wants to know which fields differ between the processor and a project file, or between two project files. Any two are compared without anything being sent. The tool should exit 0 when nothing differs and 1 when something does. Differences should come out as a readable table or as JSON lines. Files that the console's Open refuses, and missing files, should be local errors with exit 3. The "diff" command needs tests covering all of this.

The test file currently checks every q7ctl subcommand's --help, its usage errors (exit 2) and its local errors (exit 3). It then has end-to-end tests against the simulator for apply and for single edits. There is no subcommand that compares configurations. The only way to see what apply would change is to dump both sides and compare them by eye. I am adding a diff command to the tool. Here, the job is to extend the tests so that they pin down its behaviour.

For the parameterised tables, diff joins the --help loop, and the list needs wrapping to stay readable. For usage errors, one argument gives "missing arguments". Giving a file first and then a processor gives "give the processor first". I'd rather reject that order than guess: the processor side is the "old" one, and swapping silently would invert every row. A nonexistent file is a local error with "no such file", the same message apply uses. The readProject helper reuses projectProblem, so diff refuses files exactly as apply does.

The main test, diffStatuses, builds a normalized default config and saves it, then saves a modified copy. The copy changes brightness, a layer start, a crop, a task priority and an input rename. Comparing a file with itself must give exit 0 and empty output, so scripts can test the status alone. Comparing the two files must give exit 1, a heading row starting with PAGE, and exactly five rows. The place text should read like "Mosaic layer 2", one-based, and strings should appear quoted.

Against the simulator, the input rename is the subtle case. It exists only on the console, and no processor holds it. So a processor-versus-file comparison should show four keys, not five. I check the JSON key list in order, the old/new values of the first line, and reach "sent". Those fields come from ModelDiff's Change and pageName. The tool prints enumeration names as old_name/new_name only for numeric enums.

Diff must only read. I assert that the simulator log has no "rx batch" and no "rx 0x0601". After a real apply of the same project, diff must return 0 with empty output. That shows apply and diff agree on which fields reach the processor; the unread rename must not count as a difference.

Damaged files are the last edge case. I truncate the saved bytes to 500. Diff against the processor must exit 3 with "damaged" in stderr. The count of "rx 0x0600" reads in the log must not move, which proves the file is validated before the processor is contacted. File-versus-file with the damaged one also exits 3. Elsewhere, the tool needs the printer and reach names that the added code provides.